Two POSIX integration tests each capture traffic on the loopback interface with tcpdump. One is the CLI replay test and the other is the libpcap capture-reading test. Each carries its own copy of the setup. That copy checks for root, looks for a tcpdump binary, launches it with a fixed set of flags and a filter, waits for it to report it is listening, and skips with a reason if any of this fails. The copies have to be kept in step by hand. I want that setup written once and shared, so both tests behave identically and any fix lands in one place.

Today each test opens with the same block. It checks `::geteuid()` and skips when not root. It probes `/usr/bin/tcpdump` and `/usr/sbin/tcpdump` with `::access(..., X_OK)` and skips when neither is found. It then builds a `ChildProcess` with `-i lo -n -U --immediate-mode -Z root -s 0 -w <path>` and the test's own BPF filter, and asserts the child started. It waits for "listening on lo" on stderr, and if that never comes it kills the child and skips with the captured stderr. The only real difference between the two copies is the output path and the filter string. Everything else, down to the explanatory comment about the flags, is duplicated, which is why I want it in one place.

I'll put this in a shared helper under the POSIX test support, probably `posix/LoopbackCapture.h`. It takes the pcap path, the filter expression and an out-parameter string for the reason. It returns `std::unique_ptr<ChildProcess>`, null when the capture cannot be used. A null-plus-reason return fits better than calling `GTEST_SKIP()` inside the helper. `GTEST_SKIP` only returns from the function it appears in, so it would not skip the test itself. The callers keep the skip decision and just stream `why`. The pointer is needed because `ChildProcess` is probably not something I want to copy or move out of a function. I still need to check whether it is movable. A `unique_ptr` sidesteps the question and keeps the child alive for the test's scope. The later `Interrupt()` and `Wait()` calls become `->` calls.

One edge case is where the "did it start" assertion goes. A start failure, such as fork or exec going wrong, is a real failure and not a reason to skip. So each test still asserts `capture->Started()` after the null check, with `StartFailure()` as the message. The helper should only return null for the skip conditions: no root, no tcpdump, or tcpdump never reporting it listens on lo. It must kill the child in that last case before returning, as the tests do now. In the replay test `<unistd.h>` was only there for `geteuid` and `access`, so it can go. The libpcap test still uses `::socket` and friends, so its includes need a look before I touch them.

The tests themselves are the coverage. Both should behave exactly as before: they skip with the same reasons without root or tcpdump, and otherwise they capture, interrupt and read back. The probe-until-visible loop in the replay test stays as it is, since it guards against tcpdump writing a moment after announcing it listens.